The cell registration tables only record how each cell evaluates. They do not record which text lines and selection lists the cells read. Some catalogue of text resources that the sheets depend on, such as an overlay or translation check, therefore cannot be built from the registrations. Each cell group, this layout group included, should declare the text keys it reads, such as the clone-model names, so the full set is known up front.

In this file, cloneInfo shows the model name for CL_CloneInfo_Model by calling GetLine with a string literal for the model-name key, indexed by block[kInfoModel] when that value is below kModelVariants. addLayoutCells takes only a cmcCellKinds table and fills in evaluators. Nothing outside this file learns that the layout cells depend on that key. The cellKinds() builder calls every add*Cells function. If it gives them a catalogue object holding both the kinds table and a list of overlay uses, each group can report its dependencies where it registers its cells.

I lift the key into a named constant, kModelNames. The evaluator and the registration then use the same string and cannot drift apart. addLayoutCells takes the catalogue, binds kinds to catalogue.kinds so the existing assignments stay unchanged, and calls usesText(kModelNames) once, not once per variant. Adding to the overlay skips an entry it already holds, so repeating a use elsewhere is harmless. The other add*Cells functions and their declarations have to change signature together. A test should check that cellOverlayUses() contains the model-name text key and that the kinds table matches what it was before.